The main menu has no way to see a ticket's expected value for the current game. Add a "期待値" entry next to the other analysis tools. It should open a window that computes value from the drawn history and prize data, and stay current when history is reloaded.

Today the analysis group in buildMenus runs 当選確認, 統計的検定, then 組合せ作成. Each entry opens a single-instance child window through an open* method. That method reuses the QPointer if the window is already open and brings it to the front; otherwise it shows a BusyPointer, creates the window, adopts it and shows it. I follow the same pattern for a new openValue and place it between 統計的検定 and 組合せ作成, flagged like its neighbours. I don't invent a separate path for it. It is built from the ticket-value window under gui/money and loaded with m_history.rows(), m_prizes and m_game.

Other files change too. The header needs the include, a QPointer m_value, the openValue and valueWindow accessors, and a comment saying it counts as an open analysis window. reloadHistory has to call recompute on the window when it is open, so its figures don't go stale. The menu-layout test table needs the new "mnuKitaichi" row in the right position. Tests should also check that a second open returns the same window and that a history reload updates it.